The fake dialogs used by the widget tests cannot answer yes/no questions or input boxes. Every question returns No and every input box cancels, and neither appears among the recorded boxes. That leaves the new editing behaviour untested: deleting an entry after confirmation, and double-clicking an entry to edit its text. Tests need to script these answers and inputs and check what was asked and what text the input box proposed.

Right now this fake's AskYesNo and InputQuery only push the text or caption onto unscripted and return false. A test can't make a question say Yes, can't type into an input box, and can't check that either box was shown, because neither goes into boxes. The delete-key path asks for confirmation and the double-click path opens an input box holding the entry's text, so both are unreachable from tests. The other FakeDialogs class already scripts answers and inputs with deques, and it now records proposals too. I'll match that shape: an answers deque of bools, an inputs deque of optional strings where nullopt means cancel, and a proposals vector holding the value the box was opened with.

Both methods first record a box with kind "question" or "input", so tests can check the order of boxes. InputQuery saves the incoming value before any scripted input replaces it. When the matching queue is empty, the old behaviour stays: note the box as unscripted and return false. A cancelled input must leave value alone and return false. The tests should check three things. Pressing Delete after scripting true shows a question first. A double-click proposes "Hello|world" under the caption form->Message(16). The typed "Hi" replaces the text while the frames stay.